The voice can only read a question as a question, with 几 in the blank or 等于多少？ at the end, and after an answer it says just 答对了！, 再想一想。 or 时间到了。. When the smart practice mode shows a new fact with its answer before asking it, or after a child misses or times out, nothing reads the whole fact aloud, such as 七乘八等于五十六. The child should hear the complete fact with its answer in these moments, because hearing it is how the fact gets learned.

Today questionText builds the spoken operands, puts 几 where the blank is, and ends with either 等于<result>？ or 等于多少？. In spokenText, the Answered branch returns one fixed phrase for each outcome. Nothing can say "this cue carries its answer, read it as a fact." So I give SoundCue a flag, withAnswer. When it is set, questionText fills in the blank with its operand instead of 几, and returns the operands followed by 等于 and the result, with no question mark. If the result is missing, it returns an empty string, because a fact without its answer side is not worth reading. In spokenText, an Answered cue with withAnswer appends that fact plus 。 after the outcome phrase. When the fact comes back empty, only the phrase is spoken.

I considered a separate event for the whole fact, but the fact belongs to the cue it goes with. A new-fact display is a Question cue and a miss is an Answered cue. A flag reuses the operand and gapKinds handling that already exists, so mixed signs come out right. The form side fills the cue from the engine question. It clears the blank there anyway, but questionText should still ignore the blank on its own.

Tests should pin down several cases. A Question cue with the answer, blank or not, reads 七乘八等于五十六 with no 几. A Wrong cue reads 再想一想。七乘八等于五十六。 and a Timeout cue reads 时间到了。十二乘十等于一百二十。. Without a result, the Question cue gives an empty string and the Wrong cue falls back to just 再想一想。.